Numeric options and numbers read by the tools are taken leniently today, so text like "5abc" is accepted as 5. Typos pass silently and the wrong value is used. The transcribe tool in particular should refuse any malformed number before any stage starts. A number should count only when the whole text is the number. It must be finite and in range. Text such as "1O0", "nan", "inf", " 5" or an empty string should be refused.

The existing helpers, parseLenientInt and parseLenientDouble, read a prefix and clamp. parseLenientInt clamps to INT32_MAX and INT32_MIN. That suits the legacy file readers, but it cannot tell a caller that the text was bad. I want two strict readers beside them, parseStrictInt and parseStrictDouble, that take a std::string_view. They return false and leave the output untouched on any failure. std::from_chars is the natural core. It stops on trailing junk, reports out of range, and accepts no leading whitespace. I require stop to equal end and ec to be clear.

Some gaps need handling. from_chars rejects a leading '+', which users may type, so I skip one '+'. I then refuse a '-' right after it, so "+-5" is not taken as -5. An empty remainder is refused. For doubles, from_chars also accepts "inf", "nan" and forms like "infinity". So before parsing I allow only digits, '.', 'e', 'E', '+' and '-'. I also reject non-finite results with std::isfinite, which needs <cmath>.

Tests should pin down the following:
- "5abc", "1O0", " 5", "", "+", "+-1", "nan" and "inf" are all rejected.
- An overflowing integer is rejected.
- "+7" and "-3" are accepted, as is "1.5e3" for a double.
- The value stays unchanged on failure.